In the normal force figure, the value at the foot of the curve often ends up on the same line as the "Sum V = … kN/m" text centred under the column, or close beside it. It then reads as part of the sum. The "(nach oben)" note under the sum is placed on its own and can drift apart from the sum or collide with other labels. The sum and its note should stay together as one block under the column. Any value label beside them should keep a clear gap of a couple of blanks. The value at the foot should keep its own room instead of crowding the sum.

Today the last step of `Normalkraft` does three things in order. It labels `N[a]` at the foot of the curve through `Label`. It sets `L.SummeV`. Then it prints the sum. With partial safety factors it prints the "(d) Sum V" line and, when `L.SummeV < 0`, a "(nach oben)" line, each through a separate `Mittig` call at a fixed height above `Grafik().BildUnten`. Otherwise `SummeVZeigen` builds the text and its note and ends with the same two `Mittig` calls. So the two lines are placed independently and never looked at together, and they are printed after the foot value. That means the foot value had nothing to avoid when it was placed. When its `Label` lands beside the sum, nothing separates them and the number reads as part of the sum line.

I want one routine, `SummeDrucken`, that both branches use. It computes the sum line's position as before and stacks the note directly under it, one text height lower. Both lines go through `BlockBeschriften` as a single note. That keeps the lines in order when the note has to move to a free place, and it stops a lone note from wandering. Plain adjacency checks are not enough: a label a few pixels to the side still reads as the same line. So `BlockBeschriften` gets an optional `seitlich` room in current units, and I pass two blanks of the font (`z_.TextWidth("  ")`). Inside, this width is converted to twips. It widens the box used in the free test against earlier labels, and it widens the box recorded in `Beschriftungen`, so labels placed afterwards also keep off. The default of 0 leaves other callers unchanged.

Order matters as well. The foot value has to be labelled after the sum so that it is the one that moves, presumably because label placement avoids labels already recorded. So I move the `Label` of `N[a]` below the sum. One edge case is an empty note, which must add no second line. The Teilsicherheiten branch passes "" when the sum is not negative. The note now sits directly under the sum rather than at its old fixed offset from the bottom, so the spacing shifts slightly. Beyond `Normalkraft`, the header comment for `BlockBeschriften` and its declaration need updating for the new parameter.

A test should check a case where the foot value would fall on the sum's line. It should confirm that the foot value's box stays at least two blanks clear of the sum and its note horizontally, and does not overlap them. It should confirm that "(nach oben)" appears directly below the sum line when the sum is negative, and is absent otherwise. It should also cover both the design-value branch and the global-safety branch.